Two problems in the workspace scene. First, Initialise, and the duration dialog when no clip is loaded, build silent stereo without any check. If that silence cannot be allocated, or is too long for a WAV file, the program either dies or ends up in a half-changed state. The user should instead get a message, and the clip, its duration, its waveform and the undo history should stay as they were. Second, every return to the workspace fades in from black. The workspace should appear fully drawn from its first frame, with its help line showing.

Right now CWorkSpace::Initialise stops the clip and calls Undo::Remember before anything else. It then writes the silence straight into the shared clip with MakeSilentStereo and clears `loaded`. CTimeChanger::CNexter::Select does the same for a clip that is not loaded. MakeSilentStereo returns nothing and overwrites the clip's format fields before MakeSilence runs. Buffer allocation failure is becoming an ordinary false result rather than a fatal report, so this path can now fail halfway. It would leave a half-rewritten clip and an undo step for a change that never took place.

My plan is to make MakeSilentStereo build into a local clip and only move it into place on success, returning bool. On top of that I'll add a shared helper, PutSilentClip. It copies the shared clip's format tag, makes the silence, and only then calls Undo::Remember, replaces the clip and clears `loaded`. The duration stays with the caller, because Initialise zeroes it and the dialog sets it to the chosen length. In Initialise the clip now stops only after the silence succeeds, so a refused change also leaves playback alone. On failure Initialise shows kChangeFailedMessage. The dialog shows kNoMemoryMessage and still goes back to the workspace. I put the helper in the workspace header because the dialog needs it too, and it can then drop its own undo include.

For drawing, CWorkSpace should derive from CInterface instead of IFadeInBlackt. It gets its own Draw, which calls DrawScene and then Help::Line::DrawOverlay. Tests should check three things. A refused Initialise leaves the clip, its duration and the undo history untouched and shows the message. The dialog path does the same. The first frame after returning to the workspace shows it fully drawn.